When a stop question is still showing as a download run finishes on its own, the question goes away and the dialog reads "Update finished". The keyboard is left stranded, though. The dialog was disabled while the question was up, so focus does not land on the Close button afterwards. The button should read "Close", hold the focus, and pressing Enter should close the dialog, so the user can finish without the mouse.

The test AStopQuestionStillShownWhenTheRunEndsGoesAway checks the case where the stop question is still shown while the run ends. A helper thread answers IDNO on the message box. Right now, if the modal run has not ended yet, the script only reads IDC_DOWNLOAD_STATUS and then clicks IDCANCEL with the mouse. That click goes through no matter where the focus sits, so it hides the real problem. While the question is up, the dialog is disabled as its owner. When the run ends and the button text switches to "Close", the focus probably stays on whatever held it before, or on nothing, because a disabled window cannot take focus at that moment. The dialog code needs to move the focus to IDCANCEL once the question has closed and the dialog is enabled again, not at the moment the run ends. Where exactly that hook belongs still needs a look in the dialog's end-of-run and question-closing paths.

In the test, I swap the click for what a keyboard user would do. I record the text of IDCANCEL and the id from d.FocusedId(), press VK_RETURN, and check that the modal run has ended. The test should then expect "Close", IDCANCEL as the focused control, and endedByEnter true. The autoStart case stays as it is.